Child windows that the program places past the client area's right or bottom edge, or above or left of it, end up partly or wholly out of sight. Today that is only caught by watching every move of every child window and skipping the moves made by the area's own scrolling, which relies on how Qt happens to scroll. Any shown child window that the program shows, moves or resizes should land wholly inside the client area, and should stay there when the area's size changes.

Today the main window's module installs an event filter on the client area's viewport and on each child it adopts. It reacts to every Show, Move and Resize of a QMdiSubWindow, and to viewport resizes, except those that come while the area is scrolling. It learns which moves come from QMdiArea scrolling its children only through an override of scrollContentsBy that sets a flag while scrolling. The code's own comment admits that Qt does not promise to scroll this way. The filter also cannot tell a placement by the program from any other move. I would rather have the Form layer, which knows when the program places a window, say so directly.

So Form gets a private placed() hook, backed by a static handler function that the main window's module sets through Forms, in the same way as the existing host provider. Show calls it after the window is shown. setLeft, setTop, setWidth and setHeight call it after applying the twips value. It only fires when there is a sub window, the sub window is visible, and a handler is set. A hidden or top-level form therefore reports nothing, and a hidden child is reported when Show runs. placeTopCentre goes through setLeft and setTop, so it fires twice; each call is clamped separately, which is harmless. On the host side, the filter and the scrolling flag go away. The area only reports its own resizes. The fixed-height welcome panel probably has to be able to give up room when a window is taller than the space it leaves. The header comments on geometry and on the new setter need to describe this contract.

A test should place a child past the right edge, past the bottom, past both, above and left, and larger than the area. It should also grow a child past the edge and shrink the main window. Each time the child must end up inside the area, moved no further than needed. A child too large for the area must sit at the top-left corner with the welcome panel hidden. A child placed while the area is scrolled must come into sight.